Converting a clip overwrites the fan data files the moment the run opens them. If an output name happens to be the clip itself, a link to it, the same file as another output, a FIFO, or a device, the run truncates the clip, hangs, or writes data elsewhere. Outputs should be refused before anything is touched, with an error naming the file. Existing files should be left intact until the first frame is actually written.

Right now OutputRun::open creates a QFile for each fan, opens it WriteOnly | Unbuffered, and wraps it in a QDataStream. Write-only opening truncates the file at once. It never checks what the name points to, so the clip being converted can be emptied through the same name, a symbolic link or a hard link. Two outputs can also be the same file, and a FIFO or device is opened without question. The fix needs the input's name, so open gets an input parameter that defaults to an empty string, and OutputJob has to pass core->fileName to it.

I'll put the checking and the deferred truncation in a separate OutputFiles member, not inline in the loop. It gathers all the names first and refuses before opening anything. It hands out each QFile and its name, and empties files only when beginWriting is called. convertAndWrite calls beginWriting before converting the frame and reports its errorString under the mutex. Because OutputFiles now owns the QFiles, the describe helper goes away and messages use the stored name. Tests should cover a FIFO and a link to a device ("not a regular file"), and the input reached directly or through a symbolic or hard link. They should also cover one output linked to another. In each case the fans' fields must stay null and the clip's contents must be unchanged.